The overflow markers for init's argument and environment tables are defined in the boot sequence, yet only the optional boot-option handlers ever set them. They should belong with those handlers, and boot must still link and run cleanly when the handlers are absent.

Today this file defines `panic_later` and `panic_param` as ordinary globals. Right after `console_init`, `start_kernel` panics with "Too many boot %s vars at `%s'" if `panic_later` is set. The only writers are `unknown_bootoption` and `set_init_arg`, which are declared `__weak` here and may not be linked at all. The storage sits in the wrong place. It probably also clashes if the handlers' own unit wants to own these variables. I want both to become `__weak` extern declarations next to the handlers they belong to, with a short comment on what they record: "init" or "env", and the word that did not fit.

Once they are weak, an unlinked definition has a null address, and reading it would fault. The check therefore has to test `&panic_later` before reading the value, the same way this file already guards other optional pieces by address. `panic_param` is only read when `panic_later` is set, so it needs no separate guard. In `prefill_possible_map`, the step now checks only `__cpu_possible_mask` and drops its `nr_cpu_ids` test. Where `nr_cpu_ids` now comes from still needs a look.

A test should pin down two cases. With the handlers linked and an overflow, boot panics with the same message as before. Without the handlers, boot continues past `console_init` and into `setup_per_cpu_pageset`.